GraphState holds the plant id, data source, config.mdb state, fixed filters, order list and gas table as loose fields mixed in with probe and view state. Gather them into one plant-data group so the load's per-plant results sit together, and update every reader, tests included.

Today GraphState carries plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy and the gas fields as top-level members under a "plant, data source and side files" comment. FormLoad writes them. resetForLoad and resetViewSettings clear some of them. applyPickedDate and cmbQuickSel_Click read dataSource and hasConfig to decide which hooks run. The struct held as GraphState::setup already groups what the load decides for the window, so I am doing the same for plant data: a PlantData struct held as GraphState::plantData. The members keep their names, defaults and comments, so behaviour is unchanged. I prefer this to leaving the fields flat or adding accessors, because a nested struct matches the existing pattern.

The reset functions stay the single place a load resets. They keep clearing the same members, which are now reached through plantData. Every use site has to be renamed. That includes FormLoad, the period handlers, the table CSV export test, and the period tests that set dataSource and hasConfig per case. Other readers, such as the gas code, probably need the same rename, and I still have to check them. The existing period tests should keep passing unchanged apart from the field path. They pin down that Minaro, recorder sources with a config, and Krvt with quick selection still list the same hooks.